Three GUI test classes (notifications, stale tray, status panel) each hand-roll the same "apply a change to the simulated UPS, then wait until the window has shown the new record" routine. I want that routine to live in one place, so the waiting logic stays consistent across all of them and only has to be fixed once.

Right now TestNotifications::changeAndWait applies the caller's change to sim->model(). It then stamps DATE with an incrementing "marker N" string and polls the window's label_DATE text until it matches, with a 30000 ms timeout. That tells the test the whole record, including the change, has reached the UI. TestStaleTray has an identical copy. TestStatusPanel differs only in reaching the label through its own label() helper. Three copies can drift, and any tuning of the wait has to be made three times.

I'll move the routine into a shared helper declared in simulatedrecord.h, changeAndWaitForRecord. It takes the simulator, the window, the marker counter by reference (so numbering keeps increasing per test object) and the change functor. Each changeAndWait becomes a one-line call, and each test file gains the include. The helper has to keep the exact behaviour: change first, then marker, then wait for that same text. The existing notification, stale-tray and status-panel tests should still pass unchanged. That shows the helper still waits for the record before they assert.